This file does not match the project's agreed formatting. One include is out of alphabetical order. Some statements run past the column limit, and another is wrapped more narrowly than the limit requires. A formatting check, or a reformat-on-save, therefore rewrites the file and clutters unrelated changes with whitespace noise. The file should be laid out exactly as the project's formatter would lay it out, with no change to what the code does, so that format checks pass and later diffs show only real edits.

The code here builds a top-level widget from a design. `FlagsOf` chooses dialog or window flags, `Build` sizes the window and adds the menu bar height when there is a menu, and `Chrome` adds `kMenuHeight` to `kFrameHeight` when a main window has a non-empty menu bar. None of that logic is wrong. The problem is layout only. `QStatusBar` sits before `QScreen` in the include block. The flags expression and the `menuHeight` initialiser overrun the column limit. The `menu` condition in `Chrome` is split earlier than it needs to be, even though it fits on one line after a break at the `=`. The sibling files in this change need the same treatment: the test file's includes and macro continuation backslashes, and the skin's stylesheet literal.

I run the project's formatter over the file rather than adjusting lines by hand. Hand edits would drift from the tool again, and the goal is that the formatter leaves the file alone afterwards. That means accepting its choices even where they look odd. For example, it breaks after the `=` for `menuHeight` and keeps the ternary whole, and it moves `Qt::WindowSystemMenuHint` down to the continuation line. I keep every token and operator exactly as it is. Reordering includes is harmless here because Qt headers do not depend on inclusion order.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing window and accessibility tests should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no differences. A reviewer should also confirm that the boolean and ternary expressions are the same as before, just rewrapped, and that no include was dropped while sorting.